The audio asset test checks the generated sound effects by decoding them with its own vorbisfile helper. It does not check them through the game's own loading path, and it does not check the music at all. A song could be missing, too short, silent in places, clipping or failing to loop, and the tests would still pass. Nothing guards the total size of the audio either. The effects should be checked the way the game loads them. Every song should load and play through the game's music player for at least a minute without clipping or dead stretches. All generated audio together should stay under three megabytes.

Today the test file decodes every effect with a private DecodeOgg helper built on ov_fopen and ov_read. It checks channel count, rate, sample count against the table's lengthMs, peak level, quiet edges and RMS loudness across effects. That proves the ogg files are valid, but not that the game's loader accepts them. The helper builds the full path with a ".ogg" suffix. The manifest stems carry no extension, and the game's loader presumably adds one. A mismatch there, or in how the loader reports rate, channels or frame count, would slip past. Music files are generated into the same folder and never opened.

I want the tests to go through the framework's own classes. For effects, an OfflineAudioDevice backs a MixerSoundManager. I call LoadSampleByName with the folder plus the bare stem, then read the SoundSample back with GetSample. The channel, rate, frame-count (GetFrameCount), peak, edge and loudness checks stay as they are. They just read from sample->pcm, which is int16_t, instead of the decoded short vector. Once the loader is used, the vorbisfile include and the Decoded struct can go. I keep a check that the pcm is non-empty before front() and back() are touched.

For music I add a test that walks kMusicFiles. It first opens each file with ModuleMusicStream::FromFile and checks GetDurationSeconds: at least 60 seconds, and under 180 so nothing runs away. Then it does what the game does. It builds a MixerMusicInterface on a fresh offline device, calls LoadSong under the song's index, expects IsModule, and calls PlaySong from position 0 with the flag the game uses for looping. I render five-second chunks, enough of them to go a little past the song's end, which is seconds/5 plus two. Each chunk must sit above -40 dB RMS, and the failure message carries the time offset so a dead stretch is easy to find. After the last chunk the song must still report IsSongPlaying, which shows it looped rather than stopped. The peak over the whole render must stay below 32767, because the mixer saturates there and hitting it means clipping. It must also be above 3000 so the song is audible.

Rendering the whole song plus five to ten seconds for every track costs time, but offline rendering should be fast. Chunking keeps the memory use small. The added unistd.h include is probably harmless here. I need to confirm that it is really needed or drop it.

I also want a size budget. A recursive walk of the generated "a" folder sums the file sizes. It expects exactly kSoundFileCount plus kMusicFileCount regular files, so stray outputs show up, and a total under 3 MiB. The file-count equality is strict on purpose. If the generator starts writing other files into that folder later, this test has to change with it.

This relies on the offline device, the mixer-backed sound manager, the music interface and the module stream all being linked into the test target. That means the build file for this test needs those framework sources or their library. The vorbis dependency may no longer be needed directly. I should check the generator's main still links now that the AssetSteps registry definition has moved out of it. The header comment gets updated to cover songs as well as effects.